The dispatcher test that runs every command in the command table now also calls the update commands, check_update and install_update. Those commands go out to the network and may restart the process. That makes the test slow, flaky, or fatal to the test run. The test should leave them out, as it already leaves out restart_app.

EveryCommandAnswersOnceFromItsRow walks command_table() and sends a request through each row, checking that each command answers exactly once. It already skips restart_app, because that command ends the process the test runs in. The update commands, check_update and install_update, have a similar problem. They reach the network and may restart the app. Running them here would tie the test to connectivity and could kill the test binary. Their bodies probably get tests of their own elsewhere, which needs a look.

The smallest fix is to widen the existing name filter to also skip check_update and install_update, and to update the comment to say why. Stubbing the network inside this generic table test would be heavier and would duplicate whatever the dedicated tests already cover. The rest of the test stays as it is: every remaining row must still answer once. This test should still catch any new command that fails to answer.